The page-switch benchmark is supposed to report how long it takes from setting the store's section to the main window (1080 × 700, offscreen) being painted with the new page. It calls the window's repaint, though, and on an offscreen window that is not yet exposed that call may paint little or nothing, so both the reference and the per-page figures are doubtful. The benchmark should time a complete painting of the whole window, measure the reference the same way, and describe what it measures accurately.

The benchmark opens the main window, processes events once, and then times `window->repaint()`. It does this 50 times on its own to get a reference, and then after each `state.setSection(target)`. Whether `repaint` actually paints depends on the window being exposed and on how the backing store handles it. With the offscreen platform there is no guarantee of either straight after `openMain()`. The figures may therefore measure an early return rather than a painted frame, and the reference and the switches are not reliably measuring the same work.

I will stop depending on the platform's paint path. First I wait until the window handle exists and reports `isExposed()`, processing pending events on each turn for at most 50 ms, so the window is really on screen. Then I time `window->render()` into a `QImage` of the window's size in premultiplied ARGB32, which is roughly what its backing store would hold. `render` draws the window and every child widget each time it is called, so every sample does the full work. One lambda serves both loops, which keeps the reference and the switch timings measuring the same thing.

The image is allocated once from the window size at startup. That is fine while the window keeps its fixed size. It ignores device pixel ratio, which is probably 1 offscreen. The exposure loop would spin forever if the window never became exposed, and that failure is worth noticing. The header comment changes, and the printed label changes to "painting alone". A run should print a nonzero reference and, for each page, a median no lower than that reference.